When a watched run stalls and gets killed, only the process we started dies. Many tools are really wrapper scripts that start their own children, and if one of those hangs it survives the kill, keeps running and may hold files or keep working with nobody watching it. A stall kill should take down everything the run started, not just the top process. A run cut off this way must always report the killed result, even if the top process happened to exit on its own just before. The unwatched fork-based variant should set up its child the same way.

Right now `spawn_child` calls `posix_spawnp` with only file actions and no spawn attributes, so the child joins the launcher's process group. When `watch_child` sees no progress for the limit in force (`stall_seconds`, or `stop_stall_seconds` once the exit flag is up), it sends SIGKILL to the child alone, through the pidfd if there is one and with plain `kill` otherwise. A wrapper like a shell that backgrounds a `sleep` and waits loses its shell, but the `sleep` is reparented and keeps running. The fork path in `_execute` also leaves its child in our group.

To reach descendants I need a handle on all of them at once, and a process group is the obvious one. If the child leads its own group, with the group id equal to its pid, then `kill(-child, SIGKILL)` reaches everything it started that did not move elsewhere. On the spawn path I use spawn attributes with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, held in a small RAII class next to `spawn_actions` so the attributes are always destroyed. If `posix_spawnattr_init` fails I report ENOMEM; if setting the flag or the group fails I return that step's error negated, matching how `spawn_child` already reports errors. I leave the signal mask alone so the child keeps the caller's, as it does now. On the fork path the child calls `setpgid(0, 0)` before its redirections, and the parent also calls `setpgid(child, child)`, so the group exists no matter which side runs first. Otherwise a signal could be sent before the group is there.

Signalling a group by a bare id looks risky, but the kill happens in `watch_child` before `reap`. While the child is unreaped its pid cannot be reused, and no new group can take that id while any member lives, so `-child` still means our group. I still signal the child itself afterward, because it could have called `setsid` or otherwise left its own group. That second signal goes through the pidfd when one exists, so it cannot hit a process that took the id of a child reaped meanwhile, and falls back to `kill(child, ...)` otherwise. I move both into one helper, `kill_run`, that takes the raw pidfd and tests `>= 0`, so the watcher only has to call it.

The helper kills the group even if the child has just exited by itself, because a child that already returned can still leave a hung grandchild behind. That creates a race in the result: `reap` could then see a normal exit while we did cut the run off. So `execute_watched` must return -3 whenever `watch->stalled` is set, keeping only a -2 from `reap` as is. A run we killed should never look like a success.

The header comments have to say that the child leads its own group under both `execute` and `_execute`, and that `stalled` means the whole group was killed. Callers that relied on the child sharing our group, for example to get terminal signals like Ctrl-C, probably need a look, since those signals no longer reach it.

For tests I want a wrapper script that starts `sleep 1000` in the background, writes `$!` to a file and waits. Under the watcher with a short stall limit it must return -3 with `stalled` equal to the limit, and the recorded pid must disappear. A zombie counts as gone, because the orphan is reaped by an init that may be slow. The stop-flag path needs the same check so the shorter stop limit also kills the whole group. The test should kill any leftover itself if the check fails, so a failure does not leave a stray process behind.